The simulated radio only answers readings requests with jittered values around its monitoring state. That makes exact field strength, supply, data quality, SQ threshold or standing-wave numbers impossible to reproduce, including edge values. I want to script the exact readings the radio sends, answer by answer, with the last one repeating. The script should be settable from the command line and kept in the saved state, so tests and demos are repeatable.

Today ProductionInfo holds the monitoring values, plus squelchThreshold, which goes out in the readings answer. ReadMonitoring builds every answer from those values plus jitter. A seed can make the runs repeatable, but it cannot make one answer say exactly 65535 or a data quality of 255. I plan to add a small ReadingSet struct holding the five wire readings. Data quality is a uint8_t, to match its one-byte slot. ProductionInfo gets a std::vector of these sets, so the script lives in the state and the defaulted operator== still compares it. The bound is kMaxScriptedReadings. A separate model-only list would be lost when the state is saved, so I keep it in the state. When the script is empty, the varying readings work exactly as now.

The model needs a SetReadingScript that also resets its position. It needs to serve the sets in turn, ignore the transmitter, and clamp to the last set. The state file needs a "readings" field of five values per set. It checks that the count is a multiple of five and that data quality is at most FF. The field is optional so that older files still load. The command line gets a repeatable --readings F,S,Q,T,W option. Tests should pin down the order of the answers, repetition of the last set, a new script restarting at its first set, and an empty script bringing the varying readings back.